The enemy behaviour code is hard to read and awkward to extend. For every enemy kind (twin gun, ring, swoop, twin shot, laser, gunship) it closes and reopens a file-local namespace, with that kind's exported behaviour function wedged in between. The public entry points end up scattered through the file and buried among the private helpers. I want all the private per-kind logic in one file-local region, with the exported behaviour functions gathered together after it. Behaviour must stay exactly the same. The boss behaviour file should get the same tidy-up.

Right now each enemy kind repeats the same shape. An unnamed namespace wraps a named inner namespace such as twin_gun, ring_enemy, swoop, twin_shot, laser_enemy or gunship. That inner namespace holds the helpers and a kPhases table. The unnamed namespace is then closed, a behaveX function in tolvane calls runPhase on that table, and a fresh unnamed namespace opens for the next kind. Only behaveGunship already sits after the last closing brace. The result is that the file's public surface is spread over six places, interleaved with private detail.

All unnamed namespaces in one translation unit are the same namespace, so the repeated open and close does nothing useful. It is only noise. I will keep a single unnamed namespace open from the first kind through gunship and close it once. After it I will put every behave function together under one short comment. That is simpler than keeping the per-kind blocks or adding forward declarations at the top. It also makes the exported functions easy to find next to each other. Every kind already lives in its own named inner namespace, so the repeated names enterFromTop and kPhases stay apart and nothing can collide when the blocks merge.

A few details need care. The behave functions must stay outside the unnamed namespace so they keep external linkage in tolvane. The header and the dispatcher that probably call them should need no change, but a clean link will confirm that. behaveSwoopEnemy must still call swoop::flyOn before runPhase, because the swoop moves along its heading every frame before its phase logic runs. The function bodies themselves stay word for word. The boss file gets the same treatment. Its bossLeaves helper ends an unnamed namespace just before first_boss, so that namespace now stays open through last_boss. behaveFirstBoss and behaveSecondBoss then move down beside behaveLastBoss.

Since this is purely structural, the existing behaviour tests or replays for these kinds should pass unchanged. The code should build and link with every behave symbol still resolved. If I add a test, it should drive a swoop enemy for several frames and check that its position and phase match before and after. That pins down the flyOn-then-runPhase order.